The function that decides where the archive lives opens the working folder, and sometimes a private subfolder in it, as raw descriptors. Every early return has to remember to close them by hand. The current paths do, but one forgotten close on a future edit would leak a descriptor on each call, and the pattern is easy to break. I want these descriptors to always be released on every exit path without anyone having to remember it. The messages, the return values and the folder handling must stay exactly as they are today.

PlaceArchiveIn opens the working folder with O_DIRECTORY and O_CLOEXEC and then branches. If the folder belongs to the effective user, it closes the folder and returns it. Otherwise it may create the private folder with mkdirat, closing the folder first if that fails. Next it calls OpenOwnFolderAt, closes the parent right away, and on success calls fchmod 0700 on the private folder and closes it. So each return carries its own ::close, and that bookkeeping is what I want to remove. Every new branch is one more place to forget it.

I'll hold both descriptors in an owning RAII wrapper, a UniqueFd from platform/UniqueFd.h. That header still needs a look to confirm it provides construction from a raw int, get() and a boolean test for validity. Whether the wrapper works that way decides whether the `if (!folder)` and `if (!own)` checks keep the current `< 0` meaning. Simply moving the close calls into a shared cleanup label or a scope guard would also work. The wrapper puts ownership in the type, though, and I expect other callers of OpenOwnFolderAt can use it too.

The errno handling needs care. In the open-failure branch, strerror(errno) is read while nothing has been closed, and the wrapper holds no descriptor in that case, so nothing changes there. In the mkdirat branch, errno is already copied into err before anything else happens. Now the close runs after the return value is built, which is harmless. In the OpenOwnFolderAt failure branch, the parent used to be closed before WhyNotOwn ran. Now it is still open at that point, and it is closed after the message is built, so any errno that WhyNotOwn might read can no longer be disturbed by that close. A smaller change is in lifetime: the parent now stays open until the function returns, not just until right after OpenOwnFolderAt, and the private folder stays open while the message is built. Neither affects what is returned.

A test should run each path and check that no descriptor is left open afterwards. Those paths are: an owned folder, a folder that cannot be opened, a foreign folder where mkdirat fails, a foreign folder where the private entry is unusable, and a successful create or reuse. A simple check is to count the entries in the process's fd directory before and after the call. The test should also confirm that the returned folder paths, the messages and the fallback flag are unchanged.